Models that hyper (or a similar wrapper) has been applied to do not survive a deep copy or a pickle. The call wrapper installed on the instance is a native function that carries its own state: what it wraps, the steps and guidance positions, and the helper it reports to. Today such a function is saved by name only. So a deep copy's wrapper still points at the original model, and a pickle cannot restore it at all. The copy also stops being recognised as an earlier hyper. Wrapped models should deep-copy and pickle correctly, with the copy's wrapper pointing into the copy.

Right now a native function made with make_function reads its module globals through Call::g, and its reduce returns just the qualname. That is fine for plain module functions. It is wrong for wrappers like hyper_call_wrapper, which get a private globals dict holding pipe_call and the positions. Deep copy treats the function as atomic, so the copied model's __call__ still reads the old dict. Pickle looks the wrapper up by a name that no module defines. earlier_wrapper identifies the wrapper by a `_hyper_wrapper_id` attribute that stores its own address, and that address goes stale after any copy.

My approach is to make such a wrapper a closure. It is a native function built from a module-level template, reachable by its qualified name, and it has its own globals dict. Call gains an `outer` dict, the template's module globals, which g consults after the closure's own dict and before builtins. Reduce returns the template's `_velta_closure` with the globals and attributes as state, so deepcopy copies the dict along with the rest of the graph and pickle saves the template by reference. I considered giving each wrapper a unique registered name instead, but that cannot follow a deep copy. I also considered keeping the id marker, but it cannot survive a copy. earlier_wrapper can instead check closure_template against `_hyper_call_wrapper`. The scheduler factories become real module functions so a pickle can name them.

Edge cases: a deep copy can replace a closure's state mid-call, so vectorcall should hold references to the dicts it started with. A method bound to an object whose own attribute of that name now holds the wrapper must be saved bound to that object. A name lookup on load would find the wrapper again, which is why state_for_pickle exists. Tests should deep-copy and pickle-roundtrip a hyper'd model, then check that the copy's wrapper calls the copy's pipe_call, that earlier_wrapper still recognises it, and that take_off works on it.